Every caller that reads pages past the declared row count repeats its own "page end exceeds usize" guard before fetching a page. The guard belongs with the code that computes page offsets, so all readers behave identically, don't drift apart, and stay simpler.

Right now `stream_file_pages` hands `check_rows_past_count` a `page_at` lambda that recomputes the overflow test, `k > (UINT64_MAX - header_size) / page_size`, and fails with `page_end_usize_error()` before calling `runs.page(k)`. The trailing-page helper `page_of` elsewhere repeats the same check, and `TableBuilder::next_offset()` presumably holds a third copy for the next page. Three copies of one bound is how they drift. So I'm generalising `next_offset()` into `offset_of(k)` for any page k. `check_rows_past_count` will call it itself and pass the offset along as `page_at(k, offset)`. The streaming lambda can then just ignore the offset and return `runs.page(k)`. The main loop uses `offset_of(builder.next_page())`, and `page_of` goes away.

The past-count look must keep its current behaviour: a page whose offset overflows ends the look with `break` rather than raising an error, just as a failed `page_at` did. The main walk still propagates the Corruption error through `QUARRY_TRY`. A page size of 0 should keep skipping the check, which needs a look inside `offset_of`. Tests should pin both cases: a page count large enough to overflow makes the look stop quietly, and the same overflow on the next page to stream reports "page end exceeds usize".